For a few columns of op(B), more than the few-columns limit but at most 8, dot products are taken only down a transposed A's rows. Untransposed A against untransposed B, deep and with enough rows, should also get them where that core measures faster. The threaded and packed-versus-one-shot tests should cover such shapes.

Today the planner sends shapes past few_columns_limit to Strategy::columns only when A is transposed. run_columns also hands anything past max_few_columns with both A and B untransposed to run_stored_a. So an untransposed A against something like 6 or 7 columns of an untransposed B never takes the dot-product path, even where measurements favour it. I am widening that check to any A, with a lower least row count when A is untransposed. run_columns then has to fall back to stored_a only past dot_columns_limit columns of an untransposed B.

In this test file I want those shapes to run through the threaded and packed paths too, since columns for untransposed A is a new route. I add {2000, 6, 300} to threaded_shapes; it is deep, tall and 6 columns wide, so it should now plan as columns on cores that opt in. I also add Shape{20, 7, 40} to the small packed-versus-one-shot list, past the 9 rows and 32 deep thresholds. Both should match bit for bit whichever strategy the core picks.